The window tests reach straight into FrmMain's public widget members (w.OptFile, w.ListFiles, w.cmdNext…) and call w.Form_Load() to start it. That ties every test to the form's member layout and keeps those widgets public only for the tests. Tests should find controls by their object names through the window and start it through the renamed start-up entry point. Then the form's internals can be hidden or reorganised without breaking the suite.

In the hand-over test, the window is started with w.Form_Load(). Its radio button and list are then read as public members: w.OptFile->isChecked() and Texts(w.ListFiles). The other window tests do the same for buttons, combo boxes, actions and labels. So FrmMain has to expose every control as a public field, and a rename or regrouping of those fields breaks many tests at once. The start-up entry is now called StartUp(), so this test has to call that. Each control also carries an object name, which the keyboard test already compares in its tab chains ("OptFile", "cmdNext" and so on). A shared helper in the testing namespace that looks a child up by that name, optionally typed, gives tests a stable handle that does not depend on member visibility.

Here I import testing::Control. OptFile becomes Control<QRadioButton>(w, "OptFile") and ListFiles becomes Control<QTreeWidget>(w, "ListFiles"), so Texts keeps its tree-widget argument. The helper should probably fail the test loudly when a name is missing or the type does not match, not hand back null, so a typo shows up as a clear failure. The assertions must stay as they are. The second process exits normally with code 0. The Result page is in front. File mode is checked. Both paths are listed, including the one with a space. No message is shown, and nothing is shredded yet.